ASCII lowercasing and case-insensitive comparison are written out again as private helpers in many files across crawl, net, http, html, analysis and store code. Some use std::tolower and some don't, so behaviour can drift. One shared lowercasing routine should serve all of these call sites.

This file has its own anonymous-namespace ascii_lower that copies a string_view into a std::string and maps only 'A'..'Z' to lowercase. Near-identical copies sit in other crawl and net files. Elsewhere the same idea shows up as lower_ascii, lower, or iequals built on std::tolower. The std::tolower versions depend on the locale, which the A–Z loop does not, so the copies may not agree. I'll use the shared helper from platform/base/ascii.h instead of keeping one more copy here. Call sites keep the name ascii_lower, so the body of this file does not change: I drop the local definition and add the include. Because the old function was in an anonymous namespace, nothing outside this file depended on it.

What still needs checking is that the shared ascii_lower returns std::string and accepts std::string_view, and that it resolves from inside quillon::crawl without ambiguity. Other files in this sweep also call a single-char ascii_lower(char), so the header probably declares an overload for char. A string_view argument should still pick the string version. It also needs to leave bytes at 0x80 and above untouched, as the loop here did. A test should check mixed-case ASCII, non-ASCII bytes passing through unchanged, and empty input, so the shared version matches the behaviour of the removed loop.